After a successful restore, the success message only appears once the replaced old data has been fully deleted. On large data folders this is a long, unexplained wait. The result should show as soon as the restore is done, with the cleanup following afterwards.

Today RunRestore passes the trimmed data folder straight into RestoreFromArchive. The old data's deletion probably happens inside that call, which is why the success message waits for it. My plan is to have the restore hand back what still needs deleting, probably as a new oldData field on RestoreFailure, and leave the deletion to the caller. RunRestore then logs success, shows the message box, and only after that calls RemoveOldData. I hoist the trimmed folder into a local, dataFolder, so the restore call and the later removal use the same path.

A kill during the deferred deletion leaves stray old data behind. The repair at the next start has to pick that up, and I still need to confirm it does. When oldData is empty there is nothing to remove. The failure branch inside the logLine check is entered before the removal point, so if it returns early the old data is not deleted. The new FlushFileToDisk helper is probably meant to make the restored files durable before the old copy goes. A test should check that the message comes before the deletion and that an interrupted deletion is repaired at the next start.